The backend service's entry point links against the app and monitor layers just to get settings, signal handling, and the platform access sources. That drags UI-facing code into a headless process. The backend should depend only on platform-level and monitor source pieces, not the full engine or app code.

Right now the backend main includes app/Settings.h, app/UnixSignals.h and monitor/MonitorEngine.h. The only thing it takes from MonitorEngine is the static createPlatformSources, which it passes as options.sources. Settings and UnixSignals have no UI dependency. Keeping them under app forces the backend to pull in the app layer, and taking the engine header just for a factory couples the service to the whole engine, along with its Telegram, notifier and kill machinery. I am moving Settings and UnixSignals to platform and lifting the source factory out of MonitorEngine into a free createPlatformSources in monitor/PlatformSources.h. That is cleaner than forward-declaring or splitting the engine header.

In this file the includes change, and options.sources points at the free function. The signature has to stay exactly what options.sources expects: a function returning std::vector<AccessSource*>. Every other includer of the old Settings and UnixSignals paths needs updating, tests too. MonitorEngine itself also has to include the new header wherever it still builds its own sources. A build of the backend target that pulls in no app headers would pin this down. So would a test checking that the factory returns LogStream and CameraPoller on macOS and LinuxDeviceWatcher otherwise.